The web build works only as a classic desktop. On a phone the menu bar, the small dialog buttons and the page's keyboard handling are unusable. The page needs to tell the program it is a touch screen and what size it is. It should show the menu as a button and send back the chosen command. Dialogs should be centred and enlarged for fingers, and edit fields should use the system keyboard and input methods. The contract tests must still make the page script and the C++ headers agree on every number they share.

The contract test reads the script's "kind" object and checks that it matches PageEvent::Kind, which currently ends at kFocusLost = 6. It also writes records at the script's offsets and checks how they decode. One of those checks writes kind 7 and expects kNone, because 7 is not a kind today.

Supporting touch screens means the page sends three new events: kViewport = 7 (the new size in x and y), kCommand = 8 (the menu choice in x) and kFieldChanged = 9 (the text input over a window changed). OpenWindow also gets a PageWindowKind argument, so the page knows whether to fill, centre or leave a window in place. These numbers cross the script/C++ boundary, so the script needs matching "kind" entries and a new "windowKind" object. The test has to compare both against the enums. I cast the PageWindowKind values to long rather than hard-coding them, so a renumbering on either side fails the test.

The unknown-kind check has to move: 7 is now valid. Using 10, one past kFieldChanged, keeps it checking that an out-of-range kind decodes to kNone. I also want a positive decode for the new kinds. A kind-8 record with x = 513 should come out as kCommand with x 513. That pins the command number riding in x, and a value above 255 would probably catch a field truncated to a byte. The script and the decoder need updating to match. The desk tests cover the touch behaviour separately.